Our JPEG reader is only checked against baseline colour pictures. Grey, CMYK (both Adobe's inverted kind and the plain kind) and progressive JPEGs should decode to their real colours, and we need proof of that. Damaged files also need tighter handling. A PNG chunk that claims about a gigabyte in a file of a few hundred bytes should be refused as truncated before any memory is set aside for it. A cut PNG should name the problem. A JPEG Huffman table that runs past its segment should be called damaged. A progressive JPEG that repeats its last scan thousands of times should be refused, not left decoding for minutes.

The picture-format tests cover a few things today: baseline JPEG from stb_image_write, Exif orientation, and a list of damaged files that each format must refuse. No test produces a grey, CMYK or progressive JPEG, so those paths in the decoder have no coverage at all. The damaged-file list also has gaps. "png cut" expects no particular message. The note on "jpeg table beyond its segment" says the decoder still reads the whole table past the stated length of 3, and only then refuses it as "Huffman". No case covers a PNG chunk length far beyond the end of the file, or a progressive JPEG that holds an absurd number of scans.

For the new kinds I need a writer that doesn't depend on the decoder. stb_image_write can't produce them, so the test helpers gain MakeJpegOfKind. It goes through libjpeg's encoder at quality 95 and takes a JpegKind: Grey, Progressive, AdobeCmyk or PlainCmyk. The new test paints a 16 by 16 picture made of four 8 by 8 blocks, one solid colour each.

For the Grey kind the four colours must themselves be greys, since the writer keeps only luminance. For the other kinds, one block is white, which catches a CMYK inversion gone wrong. I sample one pixel inside each block, at (3,3), (12,4), (4,12) and (12,12), well away from the block edges where the lossy coding blurs most. Each channel is compared with the reference colour through Ref, with a tolerance of 8. That is loose enough for quality-95 rounding, and tight enough that an inverted or swapped CMYK picture fails. The failure message prints the kind as an integer, because a loop over four kinds is otherwise hard to read.

For the endless-scans case I build a progressive picture with the same helper. I take the part before its last SOS marker, append the bytes from that marker up to EOI 2000 times, and then close with EOI. Each scan walks the whole picture again, so the decoder has to stop counting scans at some bound. It should fail with "more scans than any real picture has". The alternative is a time limit in the test, which would be flaky; a message pins down the behaviour itself.

For the PNG chunk, I patch the four length bytes just before "IDAT" so the chunk claims about a gigabyte, and the decoder must answer "truncated". Giving "png cut" the same expected text makes both paths state their cause. The table case is now expected to say "damaged": the decoder should notice the table exceeds its segment before it reads any table entries. Both of these decoder changes probably happen in the JPEG and PNG readers, which I still need to look at. The overlong table of 16 times 32 codes keeps its "Huffman" message.

Other code moves along with this. The helper header documents the new writer, which needs a libjpeg link for the test target. The fuzz harness now skips the bitmap reader for input that doesn't start with "BM". It also reuses one painter per mode, and paints in only one mode when the picture fails to load, so that inputs like these don't slow it down. The file's opening comment should mention grey, CMYK and progressive pictures, and say that damaged files are refused before they cost time as well as memory.